Text drawing and measuring use a single global "current font". Every caller has to set it first, and each caller leaves its own settings behind for the next one. That makes text rendering order-dependent: a forgotten assignment silently draws or measures with someone else's style, colour or size. Tests also have to reset the font by hand afterwards. Drawing or measuring text should depend only on the font the caller asks for, with no hidden shared state, so that rich text, text boxes, labels and masks cannot affect one another.

Right now Bitmap::DrawText and Bitmap::MeasureText read the global CurrentFont, which is converted to platform::TextStyle by StyleOfCurrentFont. RichText therefore assigns CurrentFont = font before each measure or draw. In Measure it also overwrites the style flags. In DrawPiece it sets textColor to 0 for the shadow pass and then has to remember to restore the font before the coloured pass. TextBox's constructor even copies CurrentFont as its default font, so whatever the last caller left behind becomes a text box's style. The text tests end by resetting CurrentFont to FontSpec{}, which shows how the leak bites.

I will pass the font explicitly: DrawText(text, font, x, y) and MeasureText(text, font, w, h). StyleOfCurrentFont becomes StyleOf(const FontSpec&), and the global goes away entirely. I could keep the global and just save and restore it around calls, but that keeps the coupling and stays fragile. Explicit parameters make each call self-contained. In RichText, the styled measure builds a local copy with the flags applied. The shadow pass uses a copy with textColor 0, so font itself is never changed and no restore step is needed. The piece is still drawn with font and keyed on font.backColor, as before. AppendPlainLine no longer needs to set anything, because DrawPiece takes the font directly.

Every other caller has to move too. That covers the RichText test helpers, TextBox::TextWidth and RenderText (which use a copy whose backColor is the fill colour), the sheet Label helper, and TextMask. TextBox's constructor that read CurrentFont has to go, so its font probably needs a default from elsewhere; that still needs checking. The tests should pin down that drawing and measuring use the passed font's colours and size, with no reset at the end. The one-row-up offset at row zero must also stay the same.